When a GIF's first image is smaller than its logical screen, or placed off the corner, the uncovered canvas is painted with the file's background colour index. That index is often black, or left at index 0, so pictures come out framed in a colour that is not really part of them. The background colour is only a hint for animations. The uncovered canvas should count as transparent and show white, like transparent pixels already do. This must hold even when the image uses every one of the 256 palette indices and none of them is white.

Right now `decode` allocates an 8-bit canvas of `canvasWidth_` × `canvasHeight_` and fills its palette with `fillColourTable`. It then picks a background index: `SBackGroundColor` when there is a global colour map, otherwise 0. If that index is non-zero and the frame does not cover the canvas, every row is memset to it. Otherwise it relies on the zeroed pixel block. Each decoded line is then copied to `dib.row(frameTop_ + y) + frameLeft_`, clipped to `visibleColumns`. So the uncovered area always takes whatever colour the background index or index 0 happens to name. With an unused black table entry, that gives a black border.

I want the uncovered area to be white. That matches the rule already stated in the header, that a transparent index's entry becomes white like the paper. In an 8-bit DIB this means finding an index that reads as white. The cheapest is one whose entry is already white. The transparent index qualifies, since `fillColourTable` whitens it, and the table may also contain a real white. Failing that, I can take an index the image never uses and overwrite its entry with white. I search for unused indices from 255 downward, since high entries are the likeliest to be unused padding. If all 256 indices are used and none is white, no 8-bit answer exists. In that case I fall back to a 24-bit DIB: memset to 255, then write each visible pixel's colour from the table in blue, green, red order.

Which indices are "used" is only known after decoding, so I cannot paint the canvas before decoding as the current code does. The alternative of decoding straight into the DIB and remapping afterwards breaks down in the 24-bit case, which needs a different allocation. So I split the row loop into a `decodeRows` template that hands each line to a store callback, with `y` counted from the image's top. It keeps the progress reporting and the abort check it has now. For the non-covering case I buffer only the part that lands on the canvas. That is `visibleColumns` clamped from `canvasWidth_ - frameLeft_`, and `visibleRows` clamped from `canvasHeight_ - frameTop_`, forced to 0 when no columns show. Only those pixels count as used, because clipped-off pixels never reach the picture. A `compose` step then chooses the index and draws.

When the frame covers the canvas, there is nothing to paint. Those files keep the direct path: allocate, fill the palette, and copy `canvasWidth_` bytes of each line while `y < canvasHeight_`. That avoids a full extra buffer for the common case.

For edge cases: a frame entirely off the canvas gives zero visible rows and a blank white canvas. In that case the white index falls back to 255 unless an entry is already white. `frameTop_ + y` and `frameLeft_ + visibleColumns` stay inside the canvas because of the clamps. The header comment about the canvas being "filled with the background colour index" has to be rewritten to describe the new behaviour, and the header needs `<vector>` and the new private declarations.

Tests should cover several cases. A small frame with a non-zero, non-white background index should give white outside, with the image pixels unchanged. A transparent index should be the one used for the surround. An unused index, when there is one, should be whitened in the palette. An image using all 256 non-white indices should come out 24-bit with white around it and the right colours inside. A frame covering the canvas should stay 8-bit and identical to before. A frame hanging past the right or bottom edge should be clipped correctly.